Starting a playback while a decoding run is in progress currently kills the file being decoded. The run throws away that partial output and moves on to the next entry, so some selected files never get decoded. Playback and decoding should be independent. Every selected entry should be decoded regardless of what the user plays meanwhile, and the run should not wait for the song. While an encoding or decoding run is going on, the status band should keep showing the run's progress. Once the run ends, the status band should show the playback again.

Today the transport and the decoding run share one Mp3Player. When Play sees InArbeit2 set, it marks decodeInterrupted_, stops the player (with an extra player_.stop() for the WAV case, because Stop only ends the device side), and then waits for both PlayModus and InArbeit2 to clear. The run learns about the interruption through takeDecodeInterrupted() and skips the file. It also has to watch two receivers of the same ended event, the transport's flag handling and its own record, with a hand-built QEventLoop. The root problem is that one player serves two jobs. That forces the interrupt and this whole coupling.

I'll give DecodingRun its own decoder with its own progress and ended connections, and drop the player and transport from its constructor. Play then only waits on PlayModus. takeDecodeInterrupted, decodeInterrupted_ and the flagsChanged duty for InArbeit2 all go away. The run can use waitWhile on its own fileEnded signal. Because the run needs "E / T" progress text for its decoder, I'll make secondsText a public static that takes the player as an argument.

The status band is now contested, because a playback can run alongside a run. I'll make playback keep its flags but leave the scroll bar, Label3 and the buttons alone while a run holds the band. As the test for that I'll use a disabled list, since a run disables the list from start to end and nothing else does. The playback's display should come back on its next tick or progress event after the run ends. While in there, Pause should take the elapsed time before stopping Timer2, or each pause loses up to a tick's worth. A test should decode every entry with both a WAV and an MP3 playback started mid-run. The MP3 tune gets long enough to outlast the run, and the test checks the band before and after the run.